Today an upload returns whatever item the service names on completion, and callers trust it. The agent even deletes the local file on the strength of that answer. If the completion describes a different file, the wrong size or checksum, a deleted item, another folder, or another name when renaming was not allowed, the local copy can be removed while the cloud holds something else. The upload should fail with an integrity error in that case, so the local file is kept. Separately, a failure found while parts are still being queued should stop the running parts promptly rather than let them finish first.

Right now `upload` sends the parts, checks that the file's fingerprint has not changed, and then returns `m_api.completeUpload(session.uploadId, parts)` without looking at it. The agent acts on that item, including removing the local copy. So a completion answer that names some other item, or an item the service did not really keep, can cost the user their only copy. I want to check the answer against what I actually sent. I have all of it at hand: the request, `before.size`, and the SHA-256 `sha` computed before sending.

I'll put the check in a static predicate so tests can call it directly. The stored item must be a file, must not be deleted, must match the size, and must have a SHA-256 equal to `sha` ignoring letter case, since the service may send uppercase hex. A missing checksum counts as a mismatch. When the request names a `replaceItemID`, the stored id must equal it, and that settles placement. Otherwise the parent must be the requested `parentID`. The name needs care. Only when `onConflict` is "fail" is the service bound to keep the name, and then I compare with canonical Unicode equality so normalization differences don't cause false failures. With "rename" the service may choose another name, so I accept any name. A mismatch throws `CloudError("integrity", ...)` inside the existing try, so the catch still aborts the session. The message should tell the user the file was kept.

In `sendParts`, a failure can be recorded during the queueing loop, for example a part without an address. Today `waitForAll` then waits for every part already started before the session is aborted. I'll cancel the group's cancellation first when `failure` is set, so running parts end at once and the abort follows. Unrelated to that, the HTTP status error in `putPart` should be built with `CloudError::storage`, which marks it as a storage answer.

Tests need a fake that lies at completion after checking the upload properly. It should be able to alter size, sha256, name, or kind, or name an item it never kept. The tests should pin down several things. Each lie yields "integrity" and an aborted session. Uppercase checksums pass. Renamed items pass under "rename" but fail under "fail". Replacement is matched by id.